The EEPROM job bodies (program, verify, dump, clear, read memory, write memory) are member functions of the worker singleton. They reach straight into its progress counter, stop checks, state reports and mismatch messages. That ties every EEPROM operation to the worker's threading and bookkeeping, which makes the bodies hard to follow and hard to test on their own. I want each job body to be a standalone operation that gets only what it needs from the job that runs it. The exported C functions must keep their names, arguments, validation and return values exactly as they are.

Each exported function in this file calls StartImageJob with three things: a pointer to a ZelWorker member such as ZelWorker::RunProgram or ZelWorker::RunWriteMemory, the blocking flag, and a setup lambda. Each lambda except zelClear's validates its input with ZelWorker::PathFits or ZelWorker::RangeFits, stores settings on the worker, and returns false to refuse the job. The bodies themselves call worker members for everything around the EEPROM work: JobProgress(), ReportState, KeepGoing and TellMismatch. A body can't run without the whole worker and its thread-local scopes.

I'm turning the bodies into free functions in namespace zel, each with the shape int(const Job &, JobContext &). Progress, state reports, stop checks and mismatch reports all go through the context, so WriteChecked, RunReadMemory, CompareBytes and the rest no longer touch the worker. In this file only the body argument changes, to &zel::RunProgram, &zel::RunVerify and so on. The setup lambdas stay as they are, and PathFits and RangeFits are still called as statics on ZelWorker, though their definitions move and need a check. StartImageJob, defined earlier in this file, has to accept a plain function pointer of the new type instead of a member pointer, so I need to look at its template or signature. I also need to check that the worker's run path builds a context and hands it the Job taken from the settings.

I could keep the bodies as members and only add a context parameter, but that keeps them bound to the singleton, which is the coupling I'm trying to remove. Passing a std::function would allow captures these bodies don't need, and it could allocate or throw behind a C export. A plain function pointer is the simplest option and fits bodies that need nothing except their Job and context.

Edge cases: a lambda returning false must still refuse the job before anything starts. zelVerify must still leave verifyAfter untouched. The result stays 1 or 0, and a stop request partway through a comparison must still give 0. Tests should check that each export runs the matching body, that a bad path or range is refused, and that a mismatch report and a write cycle timeout both reach the caller through the context, for both blocking and background runs.